The RTF document information block writes the title and subject exactly as they come from policies or the title texts. In-line tags such as [[FILENAME]], [[TIMESTAMP]] and [[VERSION]] therefore end up verbatim in the file's properties. The default title itself contains these tags, so every converted document carries a literal "[[TIMESTAMP]]" in its title. The title and subject should have their tags executed the same way a document title's tags are, before they are written. An unknown tag should stay as written and be reported as a tag error.

WriteInfo today keeps a pointer to a TextString. It starts at the DocumentTitle policy text and moves to the first non-empty entry of ctx.TitleTexts. That text goes straight to WriteInfoLine, as does the subject. The subject is built from DocumentDescription and overridden by DocumentSubject. Nothing expands tags, so the default title "Converted from "[[FILENAME]]" on [[TIMESTAMP]] by [[VERSION]]" appears literally in the title.

I'll reuse the writer's existing inline-tag scanner, ScanInlineTags with kInlineTagsOfDocumentTitle, instead of writing a separate substitution. That way the title gets exactly the tag set a visible document title gets, and unknown tags are handled the same way. The scanner works on a PreHTML line, so I need a small helper. It copies the text into a PreHTML, runs the scan, and copies the line back. It also reports any message at the level the scanner returns, but only when the level is non-negative and the message is non-empty. Several things have to change to support this. Because the text is modified, the title becomes a TextString copy rather than a pointer into policy or context storage. The scanner needs a mutable Context, so WriteInfo's ctx parameter loses its const. PreHTML.h must be included. The subject gets the same treatment, and it is executed before the emptiness check, so a tag that expands to nothing drops the subject line.

Tests should cover several cases. The default title should expand to the output file name, the formatted date (either side of the run), and the version text. [[VERSION]] and [[RULESET]] should expand in the title and the subject. [[NB 2]] should produce spaces, and braces should still be escaped after expansion, so escaping happens after tag execution. An unrecognised tag such as NOSUCH should stay in the title and yield exactly one "Unrecognised tag" message.